A site profile has no way to remember whether its data connections should be passive, active or left to the default, so the choice cannot persist between sessions. It should be saved in each site's record, and the site file must stay readable and writable by older copies.

Each TFTPSiteRecord is written to the file as raw bytes. After ShowAllFiles at offset 1552 there are three bytes of Padding that are always zero. I can use the first of them, offset 1553, to hold a TDataConnectionModes value. That way the record keeps its size and layout. Files from older copies already hold 0 there, which I make mean dcDefault, and older copies ignore the byte. A static_assert pins the new offset. Adding a field at the end or bumping a format version would break both directions of compatibility for no gain. The header needs net/ftp.h for the enum.

The byte can hold anything a foreign or damaged file put there. So the reader should map anything other than dcPassive or dcActive to dcDefault. The setter should apply the same rule, so that a value that is not a real mode gets stored as Default. The raw field itself should stay untouched on load, so an unknown byte survives an unchanged save. Tests should check several things: only byte 1553 changes for each mode; 0, 3, 7, 128 and 255 all read as Default; a file round-trips; and an unknown byte is saved back as it was.